The test for a sample-rate change only asks the driver what rate it reports. That does not show that the engine actually processes at the new rate. The test should confirm that the engine's own processing rate follows the change, from 44100 to 22050 when the rate factor is halved. It should also confirm that the driver keeps the 64-frame block length it rendered with.

Today ARateChangeReachesTheDriver renders 64 frames and checks that an engine record exists. It then expects Driver().GetProcessingRate() to be 44100, calls ens.SetRateFactor(0.5f), and expects 22050. That shows only the driver's view of the rate. The engine probably takes its rate from the shared constants in src/engine/tables.h. A driver could report the right number while the engine still runs at the old rate, and the test would not catch it.

I'll assert on EngineConstants.processingRate before and after the factor change. I'll add a failure message saying the engine should run at the new rate, and include the tables header. I'll also check that Driver().GetBlockLength() is 64, matching the render call, so the driver's remaining state is still covered.

Because the constants are global, their value can depend on other tests. I need to check that the fixture resets them, so the 44100 baseline comes from this ensemble and not from an earlier test. Whether the driver's own rate getter should stay also needs a look.